Standard pictures that the proxy style hands out are normally resolved lazily, so a style can be swapped before an icon is drawn. Any request that comes with a style option is answered on the spot, though. The tool bar's overflow (extension) button asks with a plain option that only carries its layout direction, so that button loses the deferred behaviour. Such a plain option should be honoured later and still give the picture for the requested direction. Requests with richer option subclasses can keep being answered straight away.

Today StandardPictureStyle::standardIcon has two paths. With no option it returns a QIcon wrapping a DeferredPictureEngine, which keeps a QPointer to the base style, the StandardPixmap and a QPointer to the widget, and only calls standardIcon on first use. With any option it calls QProxyStyle::standardIcon at once, because the option pointer is only valid during the call. The tool bar's overflow button passes a plain QStyleOption to set the arrow's direction, so its icon is always resolved eagerly and never deferred.

The fix is to keep a copy of the option inside the engine. A plain QStyleOption copies cleanly, but copying a subclass such as a button or tab option into a QStyleOption would slice off its extra fields and quietly change the picture. So I only take the copy when Option->type is SO_Default and let every other type keep the immediate answer. I store it as std::optional<QStyleOption> with a default of nullopt, so the existing no-option path is unchanged. clone() has to pass the option along, or a copied engine would draw without the direction. Loaded() passes &*Option when there is one and nullptr otherwise. The file also needs QStyleOption and <optional> included.

The test should ask for SP_ToolBarHorizontalExtensionButton with a plain option whose direction is set, inside a scope so the option is gone before drawing. It then compares the late pixmap against a direct request to a separate Fusion style with the same direction. It should run for both left-to-right and right-to-left, and check that the two directions really give different images, so the comparison cannot pass by chance.